The noise-only test and the CFAR test each rebuild the same radar parameters in their own helper function, field by field. Replace that with one constant per file, declared in a single line that names the FMCW mode, so each test's radar setup can be read at a glance.

Right now `Parameters()` builds a default `sim::RadarParameters` and then sets `bandwidthHz`, `sweepTimeS` and `samplesPerSweep` one at a time. It is called on every `Block` call, and the CFAR test also calls it to get `SampleRate()`. The mode is never written out, so the sweep is FMCW only if the default happens to be. I plan to switch to a `const` aggregate `kParameters`, initialised with `sim::RadarMode::FmcwSawtooth`, 0.001, 100e6 and `kSamples`, with a comment saying it is 1 ms sweeps of 100 MHz. The risk is the order of the aggregate fields. I still need to check that the struct declares mode, sweep time, bandwidth and samples per sweep in that order, that it has no constructors, and that every other field's default stays as it was.

Both test files get the same edit. Each call site of `Parameters()` changes to `kParameters`, including `kParameters.SampleRate()` in the CFAR test, so `SampleRate()` probably has to be a const member for that call to compile. Nothing should change in behaviour. The existing tests are the check: the noise ratio statistics and the CFAR detection counts should be unchanged for the same seeds.